Score text files are only read correctly when saved in GBK. Many editors save as UTF-8, with or without a byte-order mark, and such files currently get misread by `trace` and probably other commands. A score saved as UTF-8 (with or without a BOM) should be read as exactly the same score as its GBK version. Real GBK files must still be read as GBK, including ones that happen to be valid UTF-8.

Today the score loader probably treats every file's bytes as GBK. A UTF-8 file's Chinese keywords such as 八加, 歌词 or the 【】 brackets then come out as garbage or wrong tokens, and a leading BOM becomes stray characters. I want the reader to decide the encoding before parsing. A UTF-8 BOM means UTF-8, and the BOM is stripped. Without a BOM, text that is valid UTF-8 can be converted to the GBK form the parser already handles, so the rest of the pipeline stays as it is. Converting once at load time is less invasive than teaching the tokenizer two encodings.

The hard case is a GBK file that is also well-formed UTF-8. "删" in GBK is C9 BE, which decodes as a Latin letter in UTF-8, so "删删q" would silently change meaning. Validity alone is not enough. I probably need an extra check, such as whether the decoded text contains characters the score language actually uses. Ambiguous input should fall back to GBK. Pure ASCII reads the same either way.

The test should run `trace` on three versions of each sample: GBK, UTF-8 and BOM+UTF-8. The samples should cover a CRLF line ending, a lyrics line, brackets, and plain "qwe". It should check that all three give identical, non-empty output. It should also check that the GBK "删删q" still yields a single Q note-on at 600.